When a settings file is mostly Shift-JIS but some lines were appended by an editor saving UTF-8, `zelk --check` should point out every such line, by line number, in its report. Checking must still leave the file exactly as it was.

Today `settingsLineAsCp932` hands back a line from a Cp932 file unchanged. A UTF-8 line appended to a Shift-JIS file is therefore read as if it were Shift-JIS, the name comes out garbled, and nothing reports it. I am reworking the conversion per line. A line valid in the other encoding is read in that encoding and flagged as foreign. A line with no Cp932 form gives nothing. Deciding per line is better than switching the whole file's encoding, because that would spoil the lines already in the file's own encoding. The check then turns each flagged line into an item that carries its `fileLine`.

The test writes a Shift-JIS file with UTF-8 lines at positions 4 and 6. Between them sits a comment, and before them an own-number line, which must not be flagged. The test should pin exactly two items, at lines 4 and 6. It should also pin the report wording for line 4, "ファイルのほかの行と違う文字コード". Finally, it should confirm the file bytes are untouched. The version line should probably stay current so that the check does not rewrite the file.